Filling a large grid is slow and fragile. Each change to the row or column count, a heading text, a size or an alignment goes straight to the view, so building a big table updates the view many times over. I want a way to bracket a bulk fill so the view catches up once at the end, with nested fills allowed. Long column headings should wrap onto two lines. A cell-text provider that throws while the view paints must not unwind through Qt's event loop. Questions Qt asks about sections or indexes outside the table must get nothing back.

Right now every setter in the grid pushes its change into the view straight away. applyHeaderSizes works from the twips vectors, and refreshDataCells redraws the cells. During a long fill, all of that work is repeated for each call. The model holds no data and reads the grid's vectors directly. headerData and data index those vectors with whatever section or index Qt passes in, even an index from another model. The provider is also called inside paint events with nothing catching what it throws.

I'll add a fill counter, fillDepth_, behind beginFill, endFill and isFilling. While the counter is above zero, setters only record their change. When the outermost endFill runs, it shows everything with a single model reset. I prefer a reset to the finer insert and remove signals because by then anything may have changed. A counter rather than a flag lets fills nest. Nothing should read the view during a fill. For sizes, I'll turn the twips into pixels per section and pick the most common value as the header default. Then I resize only the exceptions, give newly added sections the default, and do the resizing quietly. That needs a QHeaderView forward declaration.

The model checks every question first: a valid index from this model and within the row and column counts, an orientation that is horizontal or vertical, and a section in range. The DisplayRole call to the provider catches anything thrown and gives back an empty string. TextMatrix still lets the exception through to its caller. A horizontal heading of 7 or more characters is split at half its length, and the first line keeps a trailing space. Six characters stay on one line, and TextMatrix returns the heading as it was set.

Tests should run QAbstractItemModelTester through resizes, Clear and a fill. They should check out-of-range and foreign-index questions and paint with a throwing provider. They should also pin down the heading split at 6 and 7 characters.